When the process exits, the global dispatch queue is destroyed. If exit starts from work running on that queue, shutdown tries to wait for its own thread. An audio thread or late timer that posts afterwards touches a destroyed object. Exit should be clean in both cases.

Today globalQueue() returns a function-local static GlobalQueue. Its destructor runs at exit and calls pool_.stop() and then pool_.join() unconditionally. If exit is triggered from work on the pool itself, join would wait on the calling thread. Also, once the static is destroyed, any thread that still holds the reference and posts to it, such as an audio callback or a timer firing late, reaches a dead object. Reordering static destruction cannot fix that, because those threads are not tied to it.

So I will allocate the queue with new and never delete it. A separate static guard's destructor calls a new public shutdown() at exit. The queue stays valid, and anything queued or posted later simply never runs. shutdown() joins only when isCurrent() is false; I take that to mean the caller is not a pool thread, which still needs a check. The destructor delegates to shutdown(). Tests should cover exiting from a queued task without hanging, and posting after shutdown without crashing or running.